Two screen test suites, the purchase book and the credit book, each keep their own near-identical copy of the check that a totals strip's shown columns stay as wide as the list's. The check should be shared test support so both suites use the same helper and stay consistent.

Right now the purchase book tests carry a local stripDrift and the credit book tests carry creditStripDrift. They are the same loop: walk columns 1 through the book's cMemo, skip the ones the list hides, compare each view's columnWidth(c - 1), and report "column c: list w, strip w" for each mismatch. The only real difference is the last column, W::cMemo in one and CreditBookWindow::cMemo in the other. So the shared version takes that last column as a parameter instead of binding to either window's constant. It goes next to unfitCells in the test helpers, declared in the header with a comment about the message format, and defined in the matching source file.

Both suites then call test::stripDrift with their own cMemo. The local copies go away, and the credit test's QTableView include probably goes with them. Nothing about what the checks assert changes. The existing widths tests still expect an empty list, and that is enough to pin the shared helper down.